When another program changes the app-profiles rules file while the program is running, for example tarvikctl or a text editor, the running program does not notice. It keeps its old rules. The rules window goes on showing stale entries, and the next change made in the app, such as pausing, writes the old rules back over the other program's edit. The running program should pick up such edits at once, show them, and build its own later changes on them.

At present the controller reads the rules file once in start() through reload(). After that, setRules() only saves rules_ to disk. The header says reload() gives "the file as it is now on disk", but nothing calls it when the file changes underneath. setPaused() copies rules_, flips paused and saves, so any edit another writer made in between is lost silently.

I'll keep a stamp of the file as it was last read or written here, probably using the FileStamp/stampOf helpers from platform/FileChecks.h. I'll watch the parent directory with a QFileSystemWatcher rather than the file itself. Tools that write a whole new file and rename it into place replace the inode, and a watch on the file would be dropped. When the directory signals and the stamp differs, followFile() reloads and emits a new rulesChanged signal, and the rules dialog refreshes if it is visible. reload() has to take the stamp before reading, so that a write landing mid-read still shows up as a change later. setRules() re-stamps after its own save, so our own write does not echo back as someone else's. It also starts watching the folder, since the folder may not have existed at start. setPaused() calls followFile() first, which covers an edit whose event has not arrived yet.

The test should check several things. Our own setRules() causes no rulesChanged. A rename-into-place write is picked up, and the new rules are read. An in-place overwrite followed straight away by setPaused(true) leaves the file holding the other writer's rules with paused set.